The threaded form-factor stage keeps a few dense rows per worker for rows finished ahead of the sink. Each row is sized to the whole scene, so memory grows with threads times patches even though a row touches only a handful of patches. A worker whose spare rows are all waiting behind one slow earlier row also sits idle. I want finished rows held in proportion to what they contain, under one overall bound, and workers kept busy until that bound is reached. The bytes handed to the sink must stay exactly those of a one-thread run. A way to measure the stage at 1 and 2 threads would help too.

Right now every `Worker` wraps a `FormFactorWorker` and owns `ROWS_AHEAD` dense `FormFactorRow`s. Each one is a `patch_count` float array plus a touched array sized to the hemicube cells. `hand_in` moves the filled row into `done` along with its owner, and the worker holds no row until the writer returns one to its `free_rows`. So at most threads × (ROWS_AHEAD + 1) dense rows exist. With many threads and a large scene that is a lot of memory, and nearly all of it is zeros. The cap also ties throughput to the slowest row: once a worker has five rows waiting behind `next_row`, it blocks even when memory is plentiful.

My plan is to store a finished row sparsely, as its touched patches and their values, 8 bytes per entry, in a `held` map keyed by row. I track the total in `held_bytes`. A worker waits after handing in only while that total is over a byte bound. Raising `ROWS_AHEAD` would not help, because it multiplies dense memory. A shared pool of dense rows would still charge `patch_count` floats per held row. Sparse storage charges for what the row actually touched. The sink still wants a dense row, but only one worker writes at a time, so a single dense `out` row on `Workers` is enough. It is allocated before the threads start, filled from the held entries, and cleared with `row_clear` after `take`. Each worker's own `row` inside `FormFactorWorker` is cleared right after its entries are copied, so the `Worker` wrapper and `new_row` are no longer needed.

Liveness is the delicate part. A worker must never wait when the row it computes next is `next_row`. Otherwise everyone could wait on held bytes that only that row can drain. So `hand_in` takes `next`, which is `row + 1` within the block and `s->split.row` after the block's last row. That should be the first row of the next block to carve, but I need to check that `row_split_next` keeps it that way. The wait predicate becomes over-bound-and-not-the-needed-row, or refused. A worker can finish one more row past the bound before it blocks, so the bound can be exceeded by up to one row per worker. The header comment must say this. The comment at the top of the file also needs rewriting, because the old argument relied on workers waiting for their own rows to come back.

Allocation failure moves into the threads, because the held vectors grow while they run. A worker thread must not end the process, so I catch `std::bad_alloc` (this needs `<new>`). I then set `out_of_memory` and `refused` so that every worker stops, and after the join I call `fatal_out_of_memory(EXIT_FF_ROW_NO_MEMORY)` once everything is freed. The header documents this as code 7. The old cleanup that freed leftover `done` rows goes away, because `held` frees itself when `Workers` is destroyed. The counters in `work_done` now read `w.cull` and `w.runs` directly.

The header's memory comment changes with this, and `ROWS_AHEAD` gives way to a byte bound. For measuring, I'll add a thread bench that hashes every row in order at 1 and 2 threads and models larger worker counts from per-row costs. That needs `load_scene` exported from the form-factor bench.

Tests should pin down three things. The row bytes at several thread counts must match one thread, compared through a hash of the dense values in order, and `take` must see indices strictly in order. A run with a very small bound must still finish, which exercises the exemption for `next_row`, including at block boundaries. A sink that refuses partway must stop every worker without hanging and return false.